Two problems with the small dialogs. First, a Yes/No question ("Oui"/"Non") cannot be answered from the keyboard except by Enter on the focused button. Alt+O should answer yes and Alt+N should answer no, whichever button has the focus. Second, when a wait message is closed with a minimum display time, that minimum is measured with the wall clock. If the system clock is set back an hour while the message is up, the application freezes for about an hour. If the clock is set forward, the minimum is skipped. The minimum should count real time since the dialog opened.

Today `RetranslateTexts` labels the question buttons plain `tr("Oui")` and `tr("Non")`, so neither button has an Alt mnemonic. The only keyboard answer is Return on whichever button holds the focus, which depends on the default button. `CloseWait` stops `Tmr_Delai`. When `minimumMs` is non-zero, it computes the elapsed time as `Created().msecsTo(QDateTime::currentDateTime())` and sleeps for `minimumMs - elapsed` when that is smaller than the minimum. Both values come from the wall clock. A backward step makes `elapsed` strongly negative, and `QThread::msleep` then blocks for roughly the size of the step plus the minimum. A forward step makes `elapsed` huge, so the minimum silently vanishes.

For the mnemonics I give each label its own `&`, so the texts become `tr("&Oui")` and `tr("&Non")`. I add a comment saying a translation places its own marker. Qt's shortcut machinery then handles Alt+O and Alt+N regardless of focus, and I need no key handling of my own in the dialog. Translations keyed on the old source strings probably need updating for the new ones, which I still have to check.

For the timing, the natural fix is a monotonic clock. I add a `QElapsedTimer` member, `FShownClock`, started in the `TFrm_Dlg` constructor, and a `ShownMs()` accessor. `CloseWait` uses `ShownMs()` in place of the `Created()` arithmetic. I considered clamping the wall-clock difference to between zero and the minimum. That would stop the hour-long freeze, but after a forward step it would still cut the wait short, because the real time shown is then unknowable from wall time. `Created()` itself can stay for whatever else reads it. It simply no longer drives the sleep. Starting the timer in the constructor measures from creation rather than from the first paint. That is the same reference point `Created()` represented, so behaviour is unchanged when the clock is steady.

The question test gains four rows: Alt+O and Alt+N, each with the focus on Oui and on Non. A mnemonic on a push button animates a press, so the click, and the dialog closing, arrive a little later instead of synchronously within `keyClick`. Inside the modal callback I therefore wait with `QTest::qWaitFor`, up to 2000 ms, for the dialog to vanish or be hidden. I hold it through a `QPointer` because it may be deleted during the wait. If it does not close, I close it myself so `AskYesNo` returns instead of hanging the run. The outcome is then checked with `QVERIFY(closedByKey)`. The existing label comparisons change to expect `&Oui` and `&Non`.

For the clock step I add a data-driven test with steps of -3600 and +3600 seconds. It shows a wait, then uses `SetCreated` to move the recorded opening moment as a clock jump would. It times `CloseWait(Owner, 1000)` and requires two things. The sleep must stay under 5000 ms, which catches the freeze. The total time since before `ShowWait` must be at least 1000 ms minus 20 ms of slack, which catches the skipped minimum. Both messages carry the measured numbers to help diagnosis.

Both tests also confirm that no dialog remains current and, for the wait case, that `Owner` is enabled again. The earlier "already shown long enough" test keeps asserting that no extra sleep happens when the minimum has already passed.